The Pearson batch kernel works in two passes per block. The first pass writes the five difference arrays to memory, and the second reads them back to build the running sums. Because of this, every call borrows scratch for ten times the period in doubles, and the difference arrays are stored once and then loaded again right away. For long periods that doubles the memory the call uses and adds traffic through the cache. The goal is for the kernel to need only five times the period of scratch and the same results as today, with the documented scratch size updated to match.

Today the kernel splits scratch into D[0..4] and R[0..4], each n doubles. For each block it fills D[j][i] for the rows h+1 up to h+cnt-1, W rows at a time, then finishes the tail in scalar code. After that, Sse2::prefix (and probably an AVX2 counterpart) walks D again. It seeds R[j][0] = S[j], keeps a carry per series, and turns each pair of differences into an inclusive scan added to the carry. The only reason D exists is to link two loops that step over the same rows in the same order.

I want to merge the two loops. While forming the five differences in registers for a step, I scan each one at once, add the carry, store into R[j], and take the last lane as the new carry. For that, the vector policy only needs three small primitives in place of the whole prefix routine: an in-register inclusive scan, a broadcast of the last lane, and extraction of the first lane. I prefer these over keeping prefix and feeding it registers, because the carries still advance together across the five series, so their latencies overlap as before, and the vector width stays in the generic kernel. The scalar tail picks up r[j] from the first lane of each carry and goes on with r[j] += difference, writing R[j][k]. The additions happen in the same order as before, so the results should match bit for bit.

With D gone, pearson_batch_fast borrows checked_mul(5, n) rather than 10, and the scratch size in the kernel's header comment changes to 5 * period. The AVX2 policy needs the same scan, last and first primitives; that still needs checking. Edge cases are a cnt too small for one full vector step, where only the scalar tail runs, and blocks that begin at restarts or flat windows. Tests should compare the output with the old two-pass results across periods that are not multiples of W, across restarts, and for both instruction levels. They should also check that the kernel never writes past 5 * n of scratch.